The analysis report builds its row labels (the "Channel" header with the channel names, and the "Class" lists with Y/N patterns turned into channel letters) with private helpers in the report code. The protocol's own reports need the same labels in the same format. Two copies of this formatting can drift apart, and the report could then label rows differently from the protocol displays. The protocol should be the single source of these labels, and the analysis report should produce exactly the same tables as it does today.

Today `AnalysisReport` calls two file-local helpers. `ChannelHeaderLines` returns "Channel" plus the separator, then each channel's name plus the separator. `ClassListLines` copies the name list, runs `Protocol.BuildClassNames` on it and puts "Class" in front. It then ends each line with the separator, or wraps the line in double quotes before a comma when the separator is a comma. The protocol now offers `ChannelHeader` and `ClassListText`, documented with the same content, but they return CR LF-joined text rather than arrays. I can drop both helpers and get the arrays with `SplitLines`. The rest of the report keeps working on arrays: the `Count` column appended to row 0, `ChiReport`, and the X copy of R.

Producing text and splitting it costs a little, but it keeps a single formatting path that the protocol reports also use, and this report is not hot. The first thing I need to check is the trailing line break. `ClassListText` ends every line with CR LF, while `ChannelHeader` has no break at the end. If `SplitLines` yields an empty element after a final CR LF, S and R gain a spurious row, and every later loop over them would see it. I also reuse one `Labels` string for all three calls. That only works if each method assigns its output rather than appending, so I need to confirm that too. Row 0 is always "Class" or "Channel", so indexing `[0]` stays valid even with no channels or an empty genotype table.

A test should build a protocol with a few channels and compare the ChannelTable, S and R arrays before and after this change. Their row counts should be channel count plus one and name count plus one. Every label should end in a tab, and there should be no empty trailing row.